When I create a new installation while the project is connected, the new box is left unconnected. That means the project as a whole is no longer fully connected. After creation, the tree also jumps back to the project node instead of the new installation. The new box should join the live connection, and the log should say whether joining worked. The new installation should then be selected so it can be edited straight away.

Right now NewInstallation runs the settings dialog, adds an installation, copies the dialog data over with TakeOver, marks the document modified and sends kEverythingChanged. It never checks connected_. A box added mid-session therefore sits outside the connection while the rest of the project stays connected. The rebuild also leaves the selection on the project node, so the user has to go and find the new entry.

I'll keep the created installation's GID in a local. If connected_ is true, I call Connect on that one installation. Calling the document-wide Connect would reconnect everything and log "connection established" again. I log a joined or not-joined message using the installation's name, in the normal or error colour. Then I recompute the state with SetConnectionState(installations_.AreAllConnected()) so a failed join shows up honestly. Selection has to happen after the Update, because the rebuild would throw it away. I only select when ui_ exists and the GID isn't null, which covers a cancelled dialog and a failed AddNew. I need to add the two new string resources, and the UI interface needs a SelectInstallation hook. The test should check three things: the new node is selected, the right-hand pane shows its grid, and the document and all installations are still connected.